Today `bytes::Le16` and the other raw-pointer readers take any pointer and read past the buffer without complaint. Parsers should read little-endian fields only through bounds-checked access, so a short or damaged sector makes the parse fail instead of reading out of range. Test code that really does poke raw bytes should keep working, and it should say clearly that its reads are unchecked.

The parsers are moving to checked reads. Fixed offsets go through `bytes::Le16<kOffset>(sector)` on a fixed-size sector. Tables are walked with a `bytes::Cursor` whose `Ok()` is tested after each read. Runtime offsets into vectors use `Le32At`. The raw-pointer overloads get moved out of the way so new parser code can't pick them up by habit. They stay available as `bytes::unchecked::Le16` and the wider variants, and test helpers like `ProtectStrides` plus the NTFS damage tests use them on records they built themselves. This test file has two such reads. One is the assertion that the stamped sequence at offset 510 is 0x0101. The other reads the first attribute offset at header byte 20 to find the second attribute.

I'm not converting these test reads to the checked forms. They work on records of known size that the tests build themselves, and the point of the tests is to poke exact offsets. Spelling out `unchecked` keeps their intent visible and doesn't change what they assert. The existing fixup and attribute-walk tests are what should pin behaviour down. They must still pass unchanged, with the same offsets and expected values.